Our test sources use a bin-packed, column-aligned layout for long calls and braced lists. This is hard to scan and produces noisy diffs whenever one case changes. Parameterised suite instantiations and expectation vectors crowd several items per line and split them at odd points. I want these laid out consistently: if an argument list or initializer fits on one line it stays there, and otherwise each item gets its own line. Nothing about what the tests check should change.

The window-list test builds its expected build-event order as a vector of strings. The formatter currently arranges that initializer as a padded grid: "Layout", "CreateControls" and "Label1.Open" on one row and the rest beneath, aligned in columns. The ExceptionHelper instantiation has the same problem. Its suite name, fixture, value list and name generator are packed behind the open parenthesis, and each HelperCase is broken in the middle so that its expected message drops to a continuation line. Both shapes come from the formatter bin-packing arguments rather than from any deliberate choice, and the same pattern shows up in the other test files that share the style.

My approach is to stop bin-packing arguments and re-run the formatter, rather than hand-wrapping these spots. Hand edits would drift back the next time anyone formats. With one argument per line, the instantiation puts Handlers, ExceptionHelper, the Values call and the label lambda on separate lines. Each HelperCase then fits whole on its own line. The six-element event vector is short enough to fit on one line after the opening brace, so the padding goes away.

The change is purely whitespace, so behaviour must stay the same. The HelperCase labels "Runtime", "Standard" and "Other" still drive the generated test names, and their expected texts keep the same characters. The checks to pin down are these: the suite builds and runs the same set of tests, with the same names, and they still pass.